When a battle menu's panel sits high on the screen, as a layout may place it, a list opened at a fighter gets pushed up above the panel and can start above the screen's top edge, so part of it is cut off. A list should always open wholly on the screen, starting from the top when there isn't enough room above the panel. Its placement should also be testable on its own, without running a fight.

Today CFightHud::PlaceAt clamps the list's corner to the cursor, pulled in so it stays inside kScreenRight and kScreenBottom. If the list would then reach over the panel's corner (menu position plus its texture offset), it moves it to panel.y minus the list's height minus lift. Nothing stops that from going negative. When the list is taller than the room above the panel, its top lands above the screen. Likewise, a list wider than the screen clamps to a negative x. The fix is to clamp both coordinates at zero after the panel check. That accepts overlap with the panel as the lesser evil. The clamp happens before the texture offset is subtracted, so it is the picture that stays on screen, not the origin. The origin can then be negative, for example -8 when the offset's y is 8.

I'm lifting the arithmetic into a free function, FightListPlace, that takes cursor, size, texture offset, panel corner and lift, and declaring it in the header. PlaceAt then only gathers those values from the windows. That lets a plain table test cover the cases without a HUD. The cases are: at the cursor, the offset applied, in from the right edge, above the panel with and without lift, taller than the room above the panel, the same with an offset, and wider than the screen. A display test should also check the real case, a raised panel with an enemy's list.